The lookup of built-in template globals (range, dict, namespace, debug) is spread across a switch on name length. Each name is matched and its callable set up in a different branch, so adding or checking a global means editing several places. I want a flat, readable lookup that returns the same callables. Unknown names must still be rejected cheaply, because templates probe absent names constantly.

Today `lookup_global` switches on `name.size()`. Case 4 handles "dict", case 5 handles "range" and "debug", case 9 handles "namespace", and every branch holds its own function-local static built by `make_global`. That works, but the name-to-callable mapping is buried in the switch structure, and each new global means finding or adding the right length case. I'm keeping the cheap rejection the comment describes as a single guard that returns an empty `Value` when the length isn't 4, 5 or 9. After that come the four statics, then a plain sequence of name comparisons, each returning `Value::permanent_callable` of its global.

One behavioural difference follows. All four statics are now built together on the first call whose length passes the guard, even for a miss like a four-letter unknown name, instead of each being built on its own first hit. That is a one-time cost and still thread-safe static initialization, but `make_global` probably deserves a quick look for side effects that depend on ordering. The length guard must stay in step with the names, or a new global of another length would silently miss. Tests should check that each name resolves to the same callable on repeated lookups, and that unknown names of matching and non-matching lengths both return an empty `Value`.